The crash-state exploration in this test thins out distinct states twice: once through the per-prefix limit and again through an extra per-state sampling check. Crash states can go unjudged, so coverage is lower and harder to reason about. Every distinct state should be judged.

In explore(), `cap` is 64 when TARNEX_SAMPLE_EVERY is defined and 512 otherwise. Each generated state becomes a key built from the file names, sizes and bytes, and duplicates are dropped through `seen`. After that, `sampled(seen.size() - 1, SIZE_MAX)` can still skip a new state before it reaches `explored` and `judge`. I have not checked what `sampled` does with SIZE_MAX as its second argument. It probably thins by the sample-every setting, so in the sanitizer build some unique states are never judged. The cap already limits how many states a prefix yields, and that is where the sanitizer build should trade coverage for time.

So I drop the `sampled` call and let every unseen state count toward `explored` and go through the `verdicts` lookup. I add a comment on `cap` saying it bounds the states per prefix and is smaller under the sanitizer. I also move the preprocessor lines to column zero. I still need to check whether `sampled` has other callers before deciding whether it stays. Run time in the sanitizer build probably grows, so the limits there need a look. A useful test: with the sampling flag set, each distinct key is judged exactly once and `explored` equals the number of unique states.